The high-score table code cannot be used without the whole game around it. Loading, saving and inserting a score are methods on the main form: they read the player's name and score from game state, always use the fixed file name, and report problems by popping up a message box through the application. The fuzz test for the table therefore has to build a full replay game and draw a title-screen frame just to load a file. I want the table to be loaded, saved and updated on its own, with any path, and with failures reported to the caller instead of shown directly.

Right now `TForm1::LoadHighScores` fills `HighScores` with defaults, opens `HighScoreFileName` without blocking, and on any problem calls `ShowFileAccessError`, which shows "File access error" if `Application` is set. When the file is missing (ENOENT), it creates an empty one with O_EXCL and shows the same error only if that fails. `SaveHighScores` refuses a read-only regular file. It writes through an mkstemp temporary, fchmod, fsync and rename, and unlinks the temporary on failure. `InsertHighScore` takes `Score` and `PlayerName` from game state. Because of this, the file includes the form, game-state and application headers, and every caller needs a form.

The cause is simple: the logic that handles bytes and files is mixed up with two things, where its inputs come from and how errors reach the player. I plan to pull those apart. I'll add `SetDefaultHighScores` and `LoadHighScoreFile(path, table)`, which returns a `THighScoreLoad`, and `SaveHighScoreFile(table, path)`, which returns a bool. `WithHighScoreInserted(table, name, score)` takes the table by value and returns the updated copy. The first-run creation moves into `CreateEmptyFile` so that the load path reads cleanly. Then nothing here needs the shell or platform headers, and the error string and `ShowFileAccessError` go away from this file.

I could keep the methods and pass in an error callback, or leave the `Application` null check in place. Either way the file would still depend on the shell, and the fuzzer would still need a `TReplayGame`. A plain bool would also lose a distinction the old code made. A freshly created file (no message) and a file that could not be created (message) both leave the table at its defaults, but only the second one was reported. So the load result is an enum with Loaded, Created, NotCreated and Unreadable, and the caller decides which outcomes deserve a message box.

Some behaviour has to be kept exactly. Defaults are set before the open, so the table is always usable even when the result is Unreadable. A non-regular file or a failed fstat or read still counts as unreadable, and O_NONBLOCK is kept for the pipe case. A read-only existing file still makes the save fail, without a temporary file being made. The insertion walk, the name cut to `MaxNameLength`, and the rule that equal scores stay above the new one do not change. Only the source of name and score moves to parameters.

Other code has to follow. The header, probably `highscores/high_score_table.h`, has to declare `THighScores`, the enum and the new functions. The form's load, save and insert probably turn into thin wrappers. They would pass `HighScoreFileName`, `PlayerName` and `Score`, and show the file-access message for NotCreated, Unreadable or a false save result. That keeps what the player sees the same. Any other callers of the old methods still need a look.

For testing, the fuzzer can drop the replay game and the title-screen frame. It should work on a plain `THighScores`. It should check that a file it has just written as a regular file loads with Loaded, that no name is longer than 20 characters, that the save succeeds, and that reloading gives back the same shown entries. The drawing of odd names is no longer covered there, so that is worth keeping in mind elsewhere.